The 5-tone test sources don't follow the project's formatting rules. Each test file should include its own header before anything else, and aligned initialiser tables and trailing comments should use the formatter's spacing. Today, running the project formatter over the signalling tests produces noise, which hides real edits in review. The standards test file and its siblings should come out of the formatter unchanged, with no change in test behaviour.

In the five-tone standards test, the gtest include comes before "signalling/five_tone_standards.h". The house style puts the file's own header first, on its own and followed by a blank line, so that header is checked for self-sufficiency before gtest or anything else is pulled in. Two other spots also differ from the formatter's output. The cases table in DigitCodes.BothWays is not column-aligned across its two rows. The trailing comment "// EIA 30 ms" sits one column off from the comment on the next line. None of this changes what is compiled or asserted, so the test's meaning stays exactly the same.

I prefer running the formatter over hand-tidying, because the result is reproducible. The same pass touches the sibling test files for the model, file, transfer and window, plus the helper header that defines areaRow and makeAreaImage. That work is moving each file's own include to the top, wrapping lines that run past the column limit, and breaking one-line function bodies. In the model test the remaining includes also need to stay alphabetical. The check is that the suite builds and every test still passes untouched, and that a second formatter run leaves the files unchanged.